Joining repeated keys always builds a full copy of the loaded settings and re-reads it, even when none of the requested key paths exists in the configuration. That wastes work on the common case where there is nothing to join. It should return at once with success when none of the paths is present.

In MergeCopy::JoinRepeatedKeys, the code silences logging with a wxLogNull and then calls StreamCopy(*m_config) to get a probe wxFileConfig before it loops over the paths. That copy and re-read happen on every call, whatever the paths are. If m_config has no entry for any of the given paths, no key can be standing on another line, so the copy is wasted. I'll add an early check with std::none_of over paths, calling m_config->HasEntry, and return true, which probably matches what the loop reports when it finds nothing to join. That needs the <algorithm> include. An empty paths vector also returns true early, which fits.

Checking per path inside the loop would still build the probe first, so the check has to come before StreamCopy. A test should give paths that are all missing and expect true with the config left unchanged. It should also give one path that is present and confirm the join still runs as before.